The command line can only convert files, print a report or write the table as CSV. The window can already cascade two-ports, take a fixture off either port, swap ports and resample onto another grid, but none of this can be scripted. CSV output also offers only S, Z and Y. I want the network operations as `--cascade`, `--deembed-in`, `--deembed-out`, `--flip` and `--resample`, each writing its result without a display. I also want `--view a` and `--view gain` for CSV, the second giving stability factors and gains. Batch measurement workflows need these without opening the program.

Today the header has a fixed set of modes: Window, Convert, Report, Csv, Help, Version and Error. `TCommandLine` carries In, Out, the report choice, the PDF and CSV names, and `View`, which is documented as 1 S, 2 Z, 3 Y. Nothing in it can describe "take this fixture off port 1 of that file". Each headless path ends in a `Run…` function that returns a status and fills an error string, and `RunWithoutWindow` switches on the mode to choose one.

I don't want to stretch Convert to cover the new work. Convert is IN OUT with an optional `--renormalize`, while cascade and de-embedding need a second input, and resample needs a grid file. So I add one `Network` mode with a `TNetworkOperation` field naming which of the five it is, and a `RunNetwork` entry point beside the others. Each operation needs at most one extra file: IN2, the fixture, or the grid. A single `Operand` string covers that, with `In` and `Out` reused for the rest, and that is simpler than a list of inputs. On the CSV side, `View` gains 4 for A and a named constant, `kCsvViewGain`, for the amplifier figures. That view is a different table, so the writer has to tell it apart, and a named value reads better than a bare 5.

Several edge cases need care. The output must not be one of the inputs, because writing it would destroy the data before it is read. The output name has to be one whose format the writers know, such as `.dev` or a Touchstone extension. Only one network option may be given at a time, with exactly the file count its usage names. Gain figures are defined only for a two-port, so a one-port has to be refused with a reason and no file left behind. The usage comment, the help text and `RunWithoutWindow`'s switch all need the new mode. The help text's exact wording of `--view` still needs a look against what the tests expect.

The tests should pin down several things. `--view gain` must parse to Csv mode, and `GAIN` in capitals must give `kCsvViewGain`. The written file must equal the window's gain CSV for the same data, down to its header row. A one-port must fail with status 1, mention a two-port, and create no file. For the network options, I'd also pin down the wrong file count and an output equal to an input.